When the demo planner records planted WinSV field changes, a changed date ends up as ISO text only when the pupil's current value is itself a date. A date change against an empty or non-date value is stored as a raw date. Every planted date should be stored as ISO text.

Inside the field lambda of planDifferences, I first store sv into s.winsvChanges[p][column]. I then decide isDate from nm's type, and only after recording the difference do I overwrite the entry with zdb::isoDate. That check looks at the wrong value. If the old value nm is an empty QVariant or text, but change() returns a QDate, the raw QDate stays in winsvChanges. WinSV holds dates as ISO text, so this entry is inconsistent with the rest. The `isDate ? shown(sv) : shown(sv)` ternary is also dead, since both arms are the same.

I'll decide on sv.typeId() == QMetaType::QDate and write the converted value in one assignment. I'll pass shown(sv) directly to PlantedDifference. I'll add a short comment that WinSV stores dates as ISO text, while the difference list shows them in "dd.mm.yyyy" form. A test should plant a date field whose old value is empty and check that the stored change is ISO text. Non-date fields should stay unchanged. This sits alongside moving the demo calendar onto feiertage::festtag and ostersonntag.